When a dose map on the results screens (the Y-Z map, the X-Z maps and the X-Y map) is saved to a file or copied, the result is a bare grab of the widget. It includes the white lines marking the point the user last clicked, and it has no title, no axis numbers and no dose legend. On its own in a report, such a picture cannot be read. The saved and copied picture should show the painted map without the picked-point lines. It should be framed with a title naming the file, plane and slice position, centimetre axes, and the colour legend. The on-screen lines must stay visible.

Today savePicture and copyPicture work from PictureExport::picture(), which only returns the canvas' grab. Whatever decorations are visible at that moment end up in the file, and that includes the cursor lines such as Line45 and Line51 on the Y-Z map. The existing test checks only that the saved image and the clipboard image match the canvas size, so it allows exactly this bare output. The cursor tracks the pointer, not the dose, so it does not belong in a report. Without axes or a legend, the picture cannot be read at all.

I am keeping picture() as the raw grab, because other code and tests may rely on it. I will add reportPicture() for what is saved and copied, and let each screen describe its frame through setReportFrame. That description holds a title callback, a horizontal and a vertical axis, a legend canvas, and the cursor decorations to leave out. With no frame set, reportPicture falls back to picture(), so exporters that are never configured behave as before. The alternative would be to hide the lines inside each screen before saving. That spreads knowledge of the cursor into every caller, and it risks leaving the lines hidden. Instead, reportPicture hides only the cursor decorations that are visible, grabs the map, and shows exactly those again. A line the user had already hidden stays hidden.

Axis ticks need a small pure helper, reportTicks, that works on a span in centimetres. It has to give the same ticks whichever way the axis runs. The Y axis on the Y-Z map grows to the left, with a negative unit scale and a span from 0 to 15. So I take min and max of the span, return nothing for a zero-width span or one whose width is not finite, and round the step with gui::roundTickStep aiming at about 8 ticks. Small epsilons keep the end values in, and adding 0.0 normalises a negative zero. Tick labels drop trailing zeros. Titles come from pictureTitle. It fills {file}, {y} and {z} from the session and the position text. When separate-or-total is given, it wraps the plane title in pictureSeparate or pictureTotal. The X-Z and X-Y screens read the position from their text boxes at save time, so the title follows the current slice.

Every screen has to be wired up. The results screen keeps its Y-Z exporter in a variable and sets the frame after Line45 and Line51 exist. The X-Z screen gives its upper and lower maps different cursor lines and a separate/total flag. The X-Y screen chooses separate or total from Option1. All of them use Picture7 as the legend.

The tests should pin down the following. Save and copy now both produce reportPicture's size. The framed picture contains the cursor-free grab pixel for pixel. To check this, the test finds a row of the bare map inside the framed image's scanlines, verifies each candidate position whole because rows repeat within a voxel, and requires the byte offset to align to 4-byte pixels. The margins should exceed 20 on the left, top and bottom. The right margin should exceed the legend's width. The cursor lines must still be visible afterwards. pictureTitle should include the file name, the plane name, and "Y = 3.2 cm" or "Z = 0.5 cm", and the separate form should equal pictureSeparate filled with the plain title. On the X-Z screen, changing Text3 should change the rendered picture.

reportTicks also gets a table of cases: 0 to 15 in steps of 2, 0 to 6 in steps of 1, the reversed 6 to 0, the symmetric −7.5 to 7.5, the small span 0 to 0.4 in steps of 0.05, an empty span, and a NaN end, each compared within 1e-12.